A recovery that a failed bulk-in transfer asks for can be lost. If a power-on request or a firmware image arrives after the completion has flagged the recovery but before ControlThread takes it up, the recovery never runs. The bulk-in pipe is not reset and the adapter stops receiving. What I want is for a recovery requested just before either of these requests to still run, exactly once, alongside the other work. After a power-on, frames should come in again. After a firmware image, the update should finish with the whole image delivered to the device.

ControlWork is an atomic word. Completions and request handlers raise bits in it, and RunControlWork takes each bit off before its work runs. Most of that path already uses fetch_and per bit. The firmware branch is different: after FirmwareUpdate it assigns the whole word, setting it to VNET_REQ_FW_UPDATE if an image is still held and to 0 otherwise. A VNET_REQ_RECOVER that a bulk-in completion set while the update ran, or while it was queued, disappears with that store. The power-on request path probably writes the word in a similar way, and it still needs a look, along with every other writer of ControlWork.

I could give recovery its own flag outside the word, or put a lock around every write. The word is already meant to be changed bit by bit, though, and completions add VNET_REQ_RECOVER with no lock at any moment. So the simplest consistent rule is that nobody stores the whole word: everyone uses fetch_or and fetch_and. In the firmware branch, the update bit stays set while the update runs, so TXThread keeps off the device. It comes off afterwards and is set again only if an image is still held. An image that arrives during the update gets its own bit from ReceiveImage after the image is stored, so neither image is lost. The powered-down case keeps its behaviour: the bit comes off and the image stays held.

Edge cases to check: a recovery raised right after recovery restarts bulk-in must survive to the next pass. A recovery and a firmware update sitting in the word together must both run, and the bulk-in pipe must be reset only once.

For the test, I need a fixed window in which the two requests coexist. Holding the bulk-out transfer in flight keeps ControlThread waiting, as the existing in-flight test relies on. I send one batch, fail the next bulk-in with DEV_NOT_RESPONDING, and wait for the recover bit. Then I send either the D0 set-power or the firmware OID. At that point the recover bit must still be set and the bulk-in pipe not yet reset. After I release bulk-out, the bulk-in pipe resets exactly once. For firmware, FwStatus reaches 2, ControlWork and RecoveryPending both return to zero, and the device's DFU image matches what was sent. For power-on, the adapter goes idle and a queued frame is received. Both variants run as one parameterised suite.